The listener reports a failed listen only as text, so the desktop cannot tell the user whether the port is already taken or the system would not let it bind there. The fix needs different advice in each case. The desktop also cannot show which name DNS-SD actually published when another service on the network already held the requested one.

Today DtlsListener reports a failed listen only through last_error(), a string. Callers that want to react differently to a taken port, a refused port, or a DTLS or readiness failure would have to parse that text. I am giving the listener a small enum alongside the text: port_taken, port_refused, other, and none for no failure. It is read through last_failure(). The engine can then map it to its own start failure without touching the wording. The classification should come from the bind error's POSIX code. EADDRINUSE maps to taken. EACCES, EPERM and EADDRNOTAVAIL map to refused. Anything else, including a non-POSIX error or no error at all, maps to other. listen should set the value to other at the start and move it to none only once the listener is ready. It is stored atomically so it can be read without the error lock.

The second gap is the advertised name. The daemon may rename the service on a conflict, so I am adding advertised_name(). It returns the name in use, or an empty string while nothing is advertised, and it is read on the owner's thread. The engine's PhoneListener wrapper forwards both calls. Tests should pin each errno to its enum value, check that a successful listen reports none, and check that the name is empty before publication.